When a cabinet's sizes produce a part that cannot exist, Produce Cutlist and Save Cabinet refuse it with the bare "THE SIZES GIVE A PART OF ZERO OR LESS." The user cannot tell which part is at fault. The refusal should name the offending part, such as the drawer front or the drawer box.

Today the refusal is a fixed text, kPartOfZeroOrLessMessage, and InputCheckFailure carries its message as a std::string_view. That works only while every message is a constant. To name the part, the text has to be built per cabinet as "THE SIZES GIVE A PART OF ZERO OR LESS: <part>.", so the message has to own its storage. I am changing the field to std::string and dropping the fixed constant, since nothing should show the unnamed form any more. The other messages stay string_view constants and are copied into the string when a failure is made. The focus stays a string_view because its values are still literals. The parts check is moving from yes/no answers to the first offending part name: a cut-list line first, else a drawer, with the front named before the box.

Every place that builds InputCheckFailure from a constant needs a look, because the message type changes. Anything that compared the message against kPartOfZeroOrLessMessage also needs a look. The tests should check the exact composed text for each case, including which part is named when both the drawer front and box heights are zero or less. They should also confirm the "DATA ERROR" title and that the focus stays where it was.